Today the service runs only as a single instance. There is no way to set up two nodes as a pair where one serves and the other waits ready to take over, so a failed host means an outage until someone intervenes. We want an active/standby pair, configured per node under Cluster/Node with a node name. Only the active node should serve. A standby should take over when the active node goes away. A node that loses its active role should step back to standby cleanly, with its records read afresh. The current role should be visible in the log, to the service manager and in the metrics.

The object that owns the RPC server, the UDP parameter server and the metrics endpoint currently starts everything on initialize() with no notion of a peer. readSettings() and checkStorage() prepare the store, and the RPC account store is read at start-up. Nothing coordinates two instances, so two nodes pointed at the same storage would both serve. That is why the pair needs a shared lease: whoever holds it is active.

I am adding a ClusterLease object, forward-declared here and held as a pointer, plus clusterNodeName and clusterLeaseMs read in readSettings(). openClusterLease() takes the lease before the start-up read. It returns false with a single log line when the node's name is already taken, matching how checkStorage() reports a bad setting. A node configured as part of a pair starts through startStandby(). takeOver(term, since) brings up the working parts. demote(reason) ends the loop with DemotedLoopCode, -1. I am choosing restart-through-the-loop over tearing down servers in place. The comment states the effect: a restart after 1 s as a standby, with the records read afresh. That avoids carrying stale in-memory state from the term in which the node was active. A single node without Cluster/Node stays as it is, and isClusterActive() reports true once it runs.

setClusterRole(active, term, since) is the single place where the role is recorded. It logs the change, emits clusterRoleChanged for listeners such as the service manager notification, and probably feeds a gauge that publishGauges() reports. QDateTime is included for the "since" timestamp.

Other work is needed too. The ClusterLease implementation and its storage, the main loop's handling of -1 with the 1 s delay, and the metrics gauge all still need a look. Edge cases: losing the lease mid-request, a term counter that must rise on each takeover, and a duplicate node name at start. Tests should pin down three things. Only one of two nodes becomes active. A demotion exits with -1 and comes back as standby. A standalone node reports active without any lease.